Many host scenario tests repeat the same setup. They write a one-station settings file on the folder Ride, write Ride\a.mp3, load the plug-in, attach the media recorder and often the desktop watch, and check every step. The copies drift apart and make the tests hard to read. Setup should be stated once and shared by all scenarios. A single "open" filter should be used for media commands, not two.

Today OpenGame is the only shared loader. Scenarios such as the sound-mix, pad and remember-across-loads tests each chain CHECK(session.Load()), CHECK(watch.AttachRecorder()) and sometimes CHECK(desktop.Attach(session.plugin)) by hand. They also write Trallio\Trallio.ini and Ride\a.mp3 themselves, some with raw folder.Write calls even though WriteTracks already exists here. I want two shared helpers. The first only loads and attaches, and takes the desktop watch as an optional pointer, because the reload cases need no desktop. The second writes the Ride settings, adds a caller-supplied tail for extra stations or a [config] block, writes a.mp3 through WriteTracks, and then loads. Both short-circuit like the current chains, so the first failed step is the one checked. The pad test still writes its extra b.mp3 and the Trot folder on its own before loading.

OpensIn lives in this file, but the wine session header keeps its own counter with the same "open " prefix test. I am moving OpensIn into that header as an inline and having CountOpens reuse it, and dropping it here and in its declaration. Any caller that relies on this file's version needs a look to be sure it picks up the header. The tests should show the same checks failing or passing as before.